Movies that live inside an archive cannot be played today. The DirectShow player opens a movie by its path, so a file that can only be reached through the library's own file functions is never found, and the open fails. Such movies should play the same as loose files on disk. When the player has to work from a temporary copy, that copy must be removed once the handle is deleted. It must also be removed at once if the copy cannot be rendered, so repeated opens leave no stray files in the temp folder.

Right now `OpenMovie` gives the movie's path straight to the DirectShow filter graph. That works only for files the operating system can open itself. A movie packed in an archive exists only behind the library's file access table, the one reached through `GetFileAccessTable` and its `Open`. The graph fails to render that path, and the open returns -1.

The simplest fix is to copy the movie to disk when it is packed. When the platform cannot open the path but the library's file functions can, I read the stream through those functions and write it to a temporary file. I keep the original extension, because DirectShow probably picks its source filter by extension, and the graph then renders the copy's path. The code also points to another way: a custom source filter that pulls bytes from a `FileStream`. That means writing and maintaining a COM filter with seeking and async reads, which is much more work than a copy for the same result. The record has to remember that its path is a temporary copy, so I add a `temporaryFile` flag to `MovieHandleRecord` and keep the copy's path in `path`.

Cleanup needs care. When the handle is deleted, the copy has to be deleted with it, after the graph has released the file, or the delete fails on Windows. If the graph cannot render the copy, for example because the file is not a movie at all, the open fails. In that case the copy has to go right away, since no handle will ever own it. Repeated opens must not pile up copies or reuse a stale one.

In the test I swap in a file table whose `Open` strips a `packed` folder segment before passing the path to the real table. The platform then cannot see those files, but the library can. Over several rounds the test should check these things: the handle reports a temporary file with a `.mp4` extension and the same size as the source, and a frame actually updates during playback. `DeleteAnyHandle` should remove the copy. A packed text file renamed `.avi` should fail to open and leave zero temporary copies. The `temporaryCopies` helper used for that count probably needs adding to the test fixture, and I need to check how it locates the temp folder.